Printed covers come out slightly off-size on some printers, and there is nothing to show where to cut or fold. I want an option on the printer page to print cut and fold marks round the cover. I also want a per-printer calibration, so that each printer can print covers at their true size.

The settings-keys header declares every persisted setting as a SettingKey (section, key, default), plus bare section names such as PositionSection for per-dialog entries. Two new things need storing. The first is a cut-marks toggle that stays off by default, so I give it a key in an "Impression" section with default "0", read and written as a bool. The second is one scale per printer. Printer names are open-ended, so a fixed SettingKey won't fit. I follow the pattern of PositionSection and declare only a section name, "Etalonnage". The print layout code then builds one key per printer, percent-encoding the name because printer names may contain characters the settings file treats as special.

The other pieces are the printer-page checkbox and the calibrate button, the scale and marks applied in the print plan, and a sanity range so that a hand-edited scale is ignored. A test should set the box from the stored value and check that each click writes "0" and then "-1". It should also check that entering the measured lengths stores the scale under the printer's name.